Adding attribute fields to a shapefile is not all-or-nothing. A shapefile has no transactions, so if adding a field fails partway, for instance because the disk fills while the table is rewritten, the table can be left half-changed. When several fields are needed, a failure on a later one leaves the earlier ones in place.

I want `addFields` to add a list of fields to a shapefile completely or not at all, and to refuse up front when the disk has no room for the wider table. I also want a way to run a change to a class's rows with the same guarantee, for shapefiles and geodatabases alike. The program's own writes to a shapefile must never be mistaken for someone having copied a different shapefile into its place.

Today `FeatureClass::addField` does four things. It rejects a name that `findField` already finds, rejects a read-only workspace, calls `CreateField` on the OGR layer, and bumps the workspace generation. For a geodatabase that is acceptable. For a shapefile, each `CreateField` rewrites the .dbf with nothing to roll back to, and there is no way to add several fields as a unit. Callers loop, and a failure midway leaves a table that is neither the old one nor the new one.

The protection has to sit at the file level, because GDAL offers none for shapefiles. I will let the workspace own it through `changeShapefile`. It keeps the shapefile's files before the change, puts them back if the change throws, and reopens the folder, because GDAL's handle no longer matches the files after that. The feature class only supplies the change and a `TableGrowth`: the field count and the summed row width. Each field counts at its length capped at 255, and a field given no length counts at 255, since GDAL picks its own width and I have to assume the widest. With that estimate the workspace can raise `DiskFullError` before touching anything. Anything that is not a shapefile folder simply runs the creation loop, so a geodatabase still adds fields one by one, and the header comment has to say so. `addField` becomes an inline wrapper over `addFields({def})`, so existing callers keep working.

Error handling needs care. `DiskFullError` and `PartlyChangedError` pass through untouched. Callers must see them as distinct, and the second means the files could not be put back. Any other `GisError` is rewrapped to name the class and end with "Nothing was changed.", which is now true. Inside the loop I bump the generation after every `CreateField`, even a failed one, because the layer's schema may already have moved.

Edge cases: a name can clash with an existing field, and it can also appear twice in the list. I check the list against itself with `equalsIgnoreCase`, so "A" and "a" collide. All name checks run before anything else. An empty list returns right after them, before the read-only check, so it is a harmless no-op even on a read-only workspace. `changeAllOrNothing` follows the same split. Shapefiles go through `changeShapefile` with an empty growth. Everything else runs inside a `Workspace::Transaction` that commits only if the change returns.

There is a second problem. The workspace detects a shapefile swapped in behind its back by comparing the device and inode stamps it recorded when listing. Our own writes, and putting files back, could trip that check and make it list the folder again. So `store` and `deleteFeature` call `noteWritten` just before the OGR write. In `deleteFeature` I fetch the layer first and note afterward, probably because `ogrLayer()` may itself consult the listing. After a successful `SyncToDisk`, `flush` calls `noteOnDisk` to record the fresh stamp. The stamp helper moves out of the workspace source into a shared `shapefileStamp`, and `listAgain` will need a name; both still need a careful look.

Tests should pin these down:
- Adding several fields to a shapefile where a later one fails leaves the .shp and .dbf byte-identical to before.
- An undersized disk yields `DiskFullError` with nothing written.
- A case-insensitive duplicate inside the list is rejected before any change.
- An empty list does nothing.
- After stores, deletes and a flush, the class is still treated as ours and not relisted.
- `changeAllOrNothing` restores a shapefile, and rolls back a geodatabase, when its change throws.